When Compute hands the focus to the chart, the focused bar's tip pops up over the teaching text, even though the pupil is using the mouse. The tip should appear only when the chart gets the focus from the keyboard (Tab or the arrow keys), and it should not get in the way otherwise.

Today ChartFocus::showTip builds the tip if there is none yet and shows it every time it is called, whatever the reason the chart has the focus. Compute moves the focus to the chart, probably so that Space keeps working, and each draw calls chartTicked, so the tip stays up over the text while a mouse user reads. I will track whether a tip is wanted. On focus in, it is wanted only for TabFocusReason or BacktabFocusReason. An arrow key that moves to a bar also marks it wanted and shows the tip right away. On focus out, it is cleared and the tip is hidden. showTip returns early when no tip is wanted. That keeps every caller as it is, instead of guarding each call site. I will also update the header comment on tip().

In the existing focusStaysOnTheChart test, the focus arrives through Compute, and a few ticks then run. The test should check that no tip is visible at that point. After a Right key on the chart, the tip should be visible. A Left key then returns to the first bar, so the rest of the test still sees the same state.